When measurement is on, the replacement count reported for an article comes from a separate counting step, not from the rewrite itself. The article is processed a second time just to count, and nothing ties that count to the replacements actually made. This matters most around protected terms, which the rewrite leaves untouched. The reported count should be exactly the number of replacements the rewrite made, with nothing counted inside protected terms. It should come from the same work that produces the text, including when the article is split across threads, and should not cost an extra pass.

Today `rewriteProtected` finds the spans covered by protected terms and cuts the text into the gaps between them with `gapsBetween`. It calls `PhraseRewriter::appendRewrite` once per gap and copies each protected span through unchanged. If nothing is covered, it calls `rewriter.rewrite(text)` instead. It returns only a string. The article rewriter keeps an optional `ReplacementCounter` built from the dictionary and calls `countReplacements(article)` when `measure` is set. That is a second traversal, and I cannot be sure it agrees with what the protected rewrite actually replaced.

Counting belongs where the replacing happens. I will have `appendRewrite` take the spans to keep and return how many replacements it made, with the underlying text rewriter's `appendTo` doing the same. `rewriteProtected` then becomes one call that hands over `terms.coveredSpans(text)` and returns the text together with the count. The gap-splitting loop and `gapsBetween` go away. Keeping the loop and summing a count per gap would also work, but it would keep the empty-coverage special case and the per-gap calls. Passing the kept spans lets the text rewriter skip them in a single walk. `rewriteInParts` must carry the new result type through its futures and add up the counts as it joins the parts. The separate counter can then be dropped.

`ProtectedTerms` no longer needs its own stored list. It only kept that list so it could build the automaton from distinct, non-empty terms sorted longest first, and so callers could scan the terms for line breaks. I will build the automaton straight from the given terms. I still need to check that the automaton constructor tolerates empty and duplicate terms, and that the spans `coveredSpans` reports do not depend on longest-first input order. The line-break check in the article rewriter switches to an `anyTermHolds(u'\n')` query.

For tests, the differential test should compare the count as well as the text against a literal, in-place application of the dictionary that returns its own count, across small chunk lengths. For protected rewriting, a test should show that matches lying inside a protected term are not counted. It should also show that the count summed over threaded parts equals the count for the whole article.